In the printer label editor, if I type into the edit box while no row is open for editing (just after opening, or after an entry) and press the Enter button, my typed text is wiped. Nothing should happen: the box keeps its text and no row changes.

Today `PrinterLabelEditor::Enter` returns nothing. It quietly does nothing when `m_editRow` is outside 1..`m_last` or editing is disabled. The `cmdEnter` handler in the form cannot tell that apart from a real entry. It refreshes the row only if the row it read was above zero, but it always copies `m_editor.EditText()` back into `txtEdit`. With no row open, that text is probably empty (a successful entry clears `m_editText`), so whatever the user typed is erased.

I'll have `Enter` return false when it declines and true after it stores the row. The handler can then return early and leave the box alone. I could instead check `EditRow() > 0` in the form. But `Enter` also checks `m_last` and `m_editEnabled`, so the editor should stay the one place that decides. The header comment needs to describe the new contract.

A test should cover both "on opening" and "after an entry", and both a mouse click and the Enter key on the focused button. In each case it should check that the box still holds the typed text, that every grid row is unchanged, and that `Changed()` and `ChangeMark(12)` reflect only the earlier entry.